The autosave tests, and several neighbouring source files, no longer match the project's formatting style. Some lines run past the column limit. Long string literals and initializer lists wrap by hand in inconsistent ways. Trailing comments drift out of alignment. Includes are grouped by hand: `<fcntl.h>` sits among the standard headers and `<fmt/format.h>` sits in a block of its own. I want these files to read exactly as the formatter would produce them, so that formatting checks pass and later reviews show only real changes. Test behaviour and expected strings must stay exactly as they are.

The autosave test file is hand-formatted in a way the project formatter would rewrite. Several lines are too long for the limit: the chest NBT initializer in `random_edits`, the `fs.exists` loop in `ChainsAreBoundedByFullGenerations`, the `starts_with` check in `HostileSmallFiles`, and the listing in `OldestFileMatchesNameOrNameDot`. Other spots are wrapped but aligned by hand, such as the size/text pairs in `SizeIsChecked` and the `EXPECT_EQ` notice in `LegacyLayoutAndUnnamedFiles`. The "meta cut short" lambda spreads a one-statement body over three lines, when it fits on one.

The include layout is the part that needs the most care. Today `<fcntl.h>` sits among `<cmath>`, `<map>` and the other extensionless standard headers, and `<fmt/format.h>` has a separate block further down. The formatter's grouping puts angle-bracket headers ending in `.h` in the first block, which already holds `<gtest/gtest.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>`. It puts extensionless standard headers in the second block and quoted project headers after that. So `<fcntl.h>` and `<fmt/format.h>` both move into the first block in sorted order, and the lone fmt block goes away. Moving includes is only a reorder. None of these headers should depend on order, so I expect no change in what compiles. I still want a build to confirm that.

I could wrap the long lines by hand to a rough width, but that is what produced the drift in the first place. Running the formatter over the files keeps the result reproducible, and a later run becomes a no-op. The cost is some output I would not choose myself. String literals split at word boundaries near the limit, giving fragments like `"was "` on a line of its own in `FallbacksRepairThePointer`, and `"4."` after "Restored generation " in the parent-whitespace case. Adjacent literals concatenate, so the expected notices are byte-for-byte the same. I accept the odd splits rather than fight the tool with hand wrapping or formatter-off markers.

The same run reaches other files that have the same problems. The autosave implementation and its header both wrap the long `newest_good_generation` declaration, and the implementation wraps the `list_chunk_files` condition, the UTF-8 error return, a `stable_sort` call and the "in use by another Brindlex process" message. The POSIX filesystem source, the benchmark file, `SimFs::list` and the SimFs power-cut test need the same treatment. That covers long-line wraps, the same include regrouping, and trailing comments re-aligned closer to the code. One wrap in `SimFs::list` actually joins a hand-split `DirEntry` construction back onto one line, because it now fits. I want all of these in one change, so the tree is consistently formatted and not half converted.

There are edge cases to check. The `cases[]` table in `GenerationIdsAndPointer` gets column alignment with padded spaces between brace groups. That is whitespace outside literals, so the `"\xff"` and `"  +12  "` strings stay untouched. For every split message I need to confirm that the split point falls between literals and never inside an escape or a format placeholder. The `"{}"` fields in the `fmt::format` calls must stay whole inside one literal, and they do, because the tool only breaks between tokens.

No new test is needed, because behaviour does not change. The existing suite is the check. Every autosave and SimFs test should pass unchanged, especially those comparing exact notice text, since a wrongly joined literal would show up there. After that, a second formatter pass over these files should produce no edits. That confirms the tree is now stable under the configured style.